The comment in the MainFormTest case about a selected index beyond the list is unclear. It says only the address of entry 4 is on file, yet the test also writes a port. It is also vague about why the default address must not be used. The comment should state accurately what the test sets up and why.

In ASelectedIndexBeyondTheListReadsAsADefaultRegister, the test sets KktSelectedIndex to 4. It then writes entry 4's IP as 127.0.0.1 and its Port as RefusedPort(). The comment above this says "only the address of entry 4 is on file", which is wrong because the port is stored too. Its phrase "the default one (checked with the settings)" does not make clear what "one" refers to. It also does not say plainly that probing the default address is forbidden for every test, not just this one.

I am only rewording the comment. It will say that entry 4 has just an address and port on file, and on loopback. It will say that the default address is covered by the settings tests and points at another machine that no test may probe. Test behaviour and assertions stay the same, so nothing else needs to change. I considered dropping the comment, but the reason for using loopback plus a refused port is easy to forget and worth keeping.